A connected client sends nothing after it receives the catalogue. A server that drops sessions which stay silent too long will therefore cut off a healthy client. The client should show periodically that it is still there, at an interval that can be tuned.

Server search always waits out its full timeout, even when every configured address is a single host that has already answered. The search should end as soon as each address asked has answered from itself. Broadcast addresses still wait for the timeout.

The fixed 60-second cap on a search should be settable, mainly so tests can shorten it.

Today Cravent goes Online when the first Catalogue frame arrives. It stops the connect timer and emits OnConnected, and from then on it writes nothing to the socket. The server session is moving to an idle timer that drops a peer when no frame arrives in time, and it is learning to accept a KeepAlive frame with an empty payload. An idle but healthy client would then be disconnected for no fault of its own. So the client needs its own repeating timer. It starts when the state turns Online and, on each tick, writes an encoded KeepAlive with an empty QByteArray. The default interval comes from QNetData::Protocol::KeepAliveIntervalMs and can be changed through a setter, next to the existing connect-timeout setter.

Stopping that timer belongs in dropSocket, beside m_connectTimer.stop(). Every path that loses the connection runs through there, and the timer must never fire against a socket that has been handed off or deleted. Starting it only at the Online transition keeps keep-alives out of the handshake, where the server expects a Hello. One thing still needs a look: the server's idle timeout must be comfortably longer than the client's default interval. Otherwise the two defaults fight each other.

For search, FindServers currently parses the targets into a local list, sends one query to each, and starts m_searchTimer for min(timeout, MaxSearchMs). Only that timer ends the search with an answer. I want to keep the parsed targets as a member, m_unanswered. Each valid answer in collectAnswers removes the target equal to the sender's plain address and port. The sender goes through plainAddress first, so an IPv4-mapped IPv6 sender still matches an IPv4 target. When the list becomes empty, the search calls finishSearch at once. A broadcast target never answers from its own address, so its entry stays and that search still runs to the timeout, which is the behaviour I want. This matching relies on the server answering from the same port it was queried on. It also relies on SearchTarget having an equality operator; I should confirm that it exists. stopSearch has to clear m_unanswered so that a stale list never leaks into the next search. The empty-list check comes after the read loop, so finishSearch never runs while datagrams are still being read.

An empty target list creates no sockets, so collectAnswers never runs and the timer alone ends that search, the same as now. I considered ending such a search immediately, but the timer path already covers it.

The constant MaxSearchMs becomes a member defaulting to 60000, with a setter, so a test can cap a search without real waiting. The setter takes an int, so I clamp negatives to zero before the unsigned min with the caller's timeout. Separately, catalogue parsing now reports through Xml::ReadError rather than DemDecData::ParseError, and the error variable in readFrames has to follow that type.

Tests should pin down three things. First, a search against the single local server address, given a long timeout, returns promptly with exactly one entry. Second, a connected client with a short keep-alive interval survives past the server's idle timeout, while a raw socket that greets once and then stays silent gets dropped. Third, after a connect failure only one OnConnected arrives. Checking that last one by flushing posted events, rather than sleeping, keeps the tests fast.